When a world is written out as VRML97, a FontStyle's style field comes out as a list of strings. That is how Coin holds it, but VRML97 gives that field a single string, so the written file cannot be read back. The writer should emit FontStyle style as one quoted string, so that saved worlds round-trip.

Right now nodeText writes every non-default field that reaches its last step through valueText, and there the only special case is url fields. FontStyle's style is an SoMFString in Coin, so it gets printed as a bracketed list. A VRML97 reader expects an SFString there and rejects the file. The cause is that Coin and VRML97 disagree on the field's type. The field itself is written faithfully. So the fix belongs where the writer chooses the field's text form.

I will key this on the pair of VRML type name and field name, using vrmlTypeName(node). Field type alone is not enough, because many SoMFString fields are real lists in VRML97. For now only FontStyle/style is in the set, and I keep the check inside a small predicate so the set can grow. The value written is the first element, quoted with ovvrmltext::quoted. An empty list becomes an empty string, and any extra elements are dropped. Default fields are still skipped, and url fields are still handled as before. A test should write a FontStyle with a non-default style and check for a single quoted value that reads back without errors.